The equipment model is read in one pass, with every key's rows together. It is meant to hand each reader the rows of one key in the same order that reader's own per-key statement finds them. Today that holds only while no row moves. The service itself updates some of these tables: modules, control points and visualizations. After such an update, a model read again, for example when a packet arrives from a source the model does not know, can list a key's rows in a different order than the per-key lookup does. The two must agree, however long ago a module was added or changed.

Each of these model statements sorts by ctid: MODULE, the module links (module.ctid, then ch.ctid, ccp.ctid), the aggregates (cp.ctid), CONTROL_POINT for the coefficients, and VISUALIZATION. The comment above them explains why. ctid is the order in which a reader's own statement finds the rows of one key. That is only true of a row that has never been updated. In PostgreSQL an UPDATE writes a new row version at a new physical place. A reader that reaches rows through an index on id still meets them in id order, because the update leaves the index order alone. So for the tables the service updates itself, ctid order and the order the reader sees drift apart as soon as one row changes. The bulk model and the per-key path then disagree about which row comes first.

The fix is to sort those tables by id instead of ctid. MODULE and the coefficients' CONTROL_POINT become ORDER BY id, and VISUALIZATION becomes ORDER BY VISUALIZATION.ID. In the module links only the leading key changes, to module.id. Channel and channel_contol_point keep ctid, since the service probably does not rewrite their rows, though I still need to confirm that. Tables it never updates, such as control_point_motor, stay on ctid. That order is still exactly what a heap scan gives. I considered moving every statement to id order for uniformity. But then the comment would claim the wrong thing for tables whose readers do go by physical order, and the statements would no longer mirror their readers.

The aggregates statement is different. Its rows are keyed by control point and joined on aggregate.id = cp.aggregate_id. A control point points at one aggregate, and each aggregate at one observed node, so each key probably yields at most one row. There is then no order within a key to preserve, and sorting by cp.ctid only adds work, so I drop the ORDER BY. I should check that whatever consumes kAggregates does not rely on row order across keys before I commit to that. The comment gets rewritten to state both cases: ctid for tables the service leaves alone, id for tables it updates, and why an update moves a row but not its place in the indexes.

Edge cases: id is unique, so id order is total and stable, and a key with several rows cannot tie. A freshly inserted module gets the next id, so it sorts last, just as it does in ctid order before any update. A row updated many times keeps its id position however often it moves. The whole read still runs inside the REPEATABLE READ, READ ONLY snapshot, so the per-table orders are taken from one consistent state.

A test should add a second module, update an existing module or control point so its physical place changes, and have a packet from the unknown source force the model to be read again. It should then check that the reloaded model yields the same rows, in the same order per key, as the per-key statements do. The processed results should match those of a model read before the update.